Every MOD currently plays under ProTracker's Amiga pitch limits and its wrapping arpeggio table, whatever tracker wrote it. Songs from other trackers, such as Soundtracker's 15-instrument files, multichannel MODs, or M.K. files with notes outside ProTracker's three octaves, get clamped or garbled pitches. Only genuine ProTracker modules should keep those quirks; the rest should play without them. ProTracker-only timing and note-delay behaviour should likewise apply only to genuine ProTracker files.

Right now load_m_at reads the patterns and samples and locks the module with whatever rules the MOD format carries, so RULE_AMIGA_LIMITS and RULE_ARPEGGIO_WRAPS hold for every MOD. That is wrong for files ProTracker never made. I also want RULE_AMIGA_LIMITS to serve as the marker of a ProTracker module proper, so that the player's protracker_proper check can require it together with RULE_PROTRACKER_CHANNEL before applying deferred Fxx tempo and EDx note-delay handling. Other MODs keep the channel behaviour but not that timing. So the loader has to decide, once the patterns are in memory, whether the file is genuinely ProTracker and clear both rules when it is not.

The test I plan is the signature at SIGNATURE_AT being "M.K." or "M!K!", the channel count being exactly 4, and every present note (note > 0) lying within C-1 to B-3 with half a semitone to spare. I express that as bounds derived from MODUX_AMIGA_CLOCK divided by periods 881 and 110. A 15-instrument file never qualifies. An M.K. file that eight_channel_mk widens to 8 channels fails the count check, and other four-channel signatures fail the signature check. Doing this after read_patterns lets a single out-of-range note in any pattern disqualify the file. Tests should check that a plain 4-channel M.K. file keeps both rules, and that one note beyond either bound, a 15-instrument file, or an 8-channel M.K. file clears them. The rule's comment also needs updating to say notes as well as portamentos stay within range.